Reading large data files spends too much time turning each short number field into a cell, which slows loading. Separately, messages that quote a cell or line hide tabs, CRs, non-breaking or zero-width spaces, so users cannot see what is wrong with their text.

Today fromLatin1Text builds a fresh DataCell for every field. It probably checks plainDecimal() and then the inline form's limits as separate passes, and the reader then moves that temporary into the row. I want a static readShortDecimal that does the whole check in one pass and writes the inline bits straight into a cell the caller already holds, such as row[count]. It releases whatever the cell held before. On false it leaves the cell untouched, so the caller can fall back to the general path, and fromLatin1Text can reuse it too.

The edge cases are "-" only when negative, "01", "1." and ".5". Leading zeros below 1 do not count toward InlineMaxDigits. The decimals cap is InlineMaxDecimals. The uint64 mantissa must be refused before overflow matters. A test should check that every text, at these edges and at random, gives back its exact characters and its strict-parser value. For messages, visibleText writes each blank other than the plain space as its code point, such as "<U+00A0>".